The bare-engine startup benchmark is meant to be a baseline for the browser, but it does not hold the web view the way the browser does: the view is a bare top-level window. Also, under the offscreen platform, maximising does not resize the window, so it paints a different area from the kiosk window. The bare run should match the browser's window setup and fill the screen, so the timing comparison is fair.

Right now `runBare` creates a `QWebEngineView` on the stack and calls `showMaximized()` on it directly. It then loads the address and polls with `reportWhen` until `loadFinished` reports success and the centre pixel of `view.grab()` equals `pageColour`. The comment claims this paints the same area as the kiosk window. That is false under the offscreen platform, which leaves a maximised window at its own size. Also, a top-level view is not how the browser bench holds it. The browser probably embeds the view in a host window, and that can affect layout and first-paint timing. So the baseline measures a different thing.

I'll build a plain `QWidget` host with a `QVBoxLayout` and zero contents margins, and make the view a heap-allocated child added to that layout. The host owns it, so there is no leak. Before `showMaximized()` I set the host's geometry to `QGuiApplication::primaryScreen()->availableGeometry()`. That way the offscreen platform, where maximising does nothing, still ends up screen-sized, and on real platforms the maximise behaves as before. The connect, load and grab now go through the pointer. This needs the `QGuiApplication`, `QScreen` and `QVBoxLayout` headers. A test should check that the grabbed frame's size matches the screen's available geometry under offscreen, and that the centre pixel check still succeeds.